Callers that copy a block from one image onto a surface must trim the source and destination rectangles by hand so the copy stays inside the surface. Each caller does this differently, and when a destination sits far outside the surface, with large negative or large positive coordinates, the 32-bit arithmetic can wrap around and produce a rectangle that lands back on the surface. I want one shared routine that trims a matching source/destination pair to a surface of given width and height. It should keep the two rectangles in step and empty both when nothing visible remains.

This file already has rectangle helpers. InsetRect builds an inset copy. ScaleRectKeepAspect maps a rectangle between two sizes and writes an empty Rect{} when the source has no area or the aspect ratios disagree. ClampRectToBox, through ClampSpan in the anonymous namespace, keeps one rectangle inside a box with a margin. Nothing here clips a source and destination pair against a surface, so that work happens elsewhere with plain int32 sums like x + w. Those sums overflow when a coordinate is near the int32 limits. That is how a rectangle far off the surface can end up looking as if it overlaps it.

I'll work one axis at a time in a helper next to ClampSpan. It takes the source position and length, the destination position and length, and the limit, and widens all of them to int64 first. If the destination starts below zero, I move the source start forward by the same amount, shorten both lengths by it, and set the destination start to 0. If the destination end, computed in int64, goes past the limit, I shorten both lengths by the overshoot. I write the values back as int32 only when both lengths are still positive. Otherwise the helper returns false and the public routine empties both rectangles. I could try to reuse ClampSpan, but it clamps one span into a box with a margin and does not carry a second rectangle along, so it doesn't fit. The source is cut by the same amounts as the destination, so this assumes a 1:1 copy. Only the destination is checked against the limit; the source is not checked against its own image. Callers probably need to know that.

If the x axis succeeds but y fails, x has already been rewritten, but both rectangles are cleared anyway, so that doesn't matter. The || short-circuit skips y when x fails. A destination that ends exactly at the limit has no overshoot and stays whole. I'll also add small helpers: one to empty a rectangle, one to build a rectangle, and one to build an offset rectangle. ScaleRectKeepAspect will use the clearing helper in place of writing Rect{} directly, which does the same thing. The new functions need declarations in the matching header, and callers that clip by hand should probably be moved over to the shared routine; I still need to look at those.

Tests should cover these cases:
- A destination partly off the left or top, checking that the source start moves forward by the same amount.
- A destination partly past the right or bottom edge.
- A destination entirely outside the surface, which should leave both rectangles empty.
- A destination ending exactly at the limit, which should be left unchanged.
- Coordinates near INT32_MIN and INT32_MAX with large widths, checking that nothing wraps back onto the surface.
- Zero or negative lengths coming in, which should also empty both rectangles.